When an output pin finishes connecting, the trace log records nothing about it. The connection and the media type it settled on can't be seen while diagnosing a graph. Each successful connection should log the pin's name and a readable form of the negotiated media type.

Right now CBaseOutputPin::CompleteConnect only returns the result of DecideAllocator(m_pInputPin, &m_pAllocator). A connection that succeeds leaves no trace. I'll keep that HRESULT in a local and trace only when it is a success. I'll log the pin's Name() together with DescribeMediaType(&m_mt) and then return the same hr unchanged. If allocator negotiation fails, the connection is not complete, so logging "connected" at that point would be misleading. I'm putting this in the base class, not in each derived pin, so every output pin gets it for free. Derived pins that override CompleteConnect probably call the base version, but that still needs a look. The .cpp needs to include the trace and media-type text headers.

In the header I'm expanding the CompleteConnect comment to describe the trace. I'm also dropping GetInputPinNoRef. Before that goes, I have to check that no caller in the project still uses it. A test should confirm that a failed DecideAllocator writes no trace line and passes its error through. It should also confirm that a successful connect returns the same success code and writes one line naming the pin and its type.